In the sub-window page source, the file-local row descriptor for the colour sliders is called ColourSpec. That name probably clashes with, or reads as, a broader colour-specification type elsewhere in lumera. Rename it to a distinct name that marks it as a plain static definition table. Slider behaviour, object names and geometry must stay unchanged.

Today an anonymous-namespace struct, ColourSpec, holds each colour row: widget name, readout name, label text, a maximum, an initial value and a SubColourField byte. The constexpr array kColours has kColourCount entries of it, and BuildColour walks those entries to create the label, slider and readout inside gbColour_. The only issue is the name. Being in an anonymous namespace, it can still confuse readers and may shadow or collide with a lumera-level type of the same name. That other type probably arrives with a shared header change, which I still need to check.

I'm renaming it to ColourDef rather than moving it into SubWinPage or wrapping it in another namespace. That keeps the change to the declaration, the array type and the one reference in BuildColour's loop. The fields, the values and the object-name derivation through row.name + 2 all stay the same. A build that includes any new shared colour header should compile without ambiguity. The existing UI checks on object names such as GBPIPColor and the LB-prefixed labels should still pass.